On a slow link, where one round trip takes longer than the wait for a single send, each request goes out more than once and the peer answers every send. The exchange takes the answer to the first send, and the answer to a later send then arrives during the next exchange and is read as that exchange's answer. Negotiated values come out wrong as a result: the summary is read as the PCM detail, a latency answer is applied to the wrong query, and item values are shifted by one. Each request should be answered only by its own reply, even on slow links.

Today `sendAck` sends up to three times, each send with its own `AnswerWait`, and it returns as soon as an answer or an echo of the request arrives. Nothing remembers how many sends went out. If the reply to send one is taken, the reply to send two is still in flight. The drain at the start of the next exchange probably runs too early to catch it, so that reply answers the wrong request. After an exchange that sent more than once, I want to receive and drop what the same peer sends, for each extra send, up to a bounded time.

I record when the first and last sends happened and route both return points through one small lambda that calls `dropLateAnswers`. The helper returns at once when there was a single send. I skip the drop when `relaySocket` is set, because the relay's socket also carries the target's log lines and those must not be thrown away. The time I wait is capped, so a slow or silent peer can delay the caller by at most a bounded amount. The exchange still returns true as before. Tests should delay the answers to the requests they check by more than one send's wait, in both the negotiation fixture and a fake sink. They then check that every value ends up matched to its own request.